In the main window, disabled controls look the same as enabled ones under some themes. The picture and custom themes are the main case. The analyse button and other buttons keep the theme's text colour when they are disabled, so users cannot tell what is unavailable. Disabled controls should look unavailable beside enabled ones in every theme.

Right now refreshBackground applies centralStyle() to the central widget as it is. centralStyle() returns either colorStyleCentralwidget on its own or, for the picture theme, a "* { … }" rule. That rule is followed by the readable-controls style and by a rule that gives takeImageButton the user's fontColor unconditionally. Nothing dims disabled controls, so a disabled button reads as available. The takeImageButton rule names the button by id, so it would outrank a generic disabled rule anyway.

I'll pass centralStyle() through Themes::withDisabledLook. It appends a grey rule for disabled widgets and for QPushButton:disabled, but only when the sheet sets a text colour and doesn't already handle ":disabled". I'll also narrow the takeImageButton selector to ":enabled" so the grey can apply when the button is disabled, and update the comment to match. The text colour is now detected by a pattern, so I need to check that sheets with only background colours are left alone. A test should run every built-in and custom theme and check that a disabled button differs visibly from an enabled one in the main window.